Much of the control-factory code, its headers, the XML parser, the dump tool, the benchmarks and the tests still follows an older, wider line width. Long signatures such as LoadStringTables, ReadStringTableDocument and LoadStringTablesFromMemory, along with several calls and initializers, run past the width the project now wants. The code should be rewrapped so every file meets the current formatting rules and a formatting check passes cleanly. Behaviour must not change. The point is consistent, readable source and smaller, review-friendly diffs from here on.

In this file, LoadStringTables wraps its parameters at the old width, so applicationLocation and frameworkLocation share the first line and locale sits alone on the second. ReadStringTableDocument keeps its whole signature on one long line. LoadStringTablesFromMemory packs its four parameters into two long lines. The ParseFailure push in ReadDocument fits the literal "cannot be opened" / "larger than a skin document can be" selector onto one line inside the call. None of this is wrong; it just exceeds the narrower column limit the formatting rules now use.

I'd rather run the formatter over the whole tree than wrap these lines by hand. Hand edits drift, and the same limit affects the matching declarations in the headers, the benchmark's LoadStringTables call, XmlEventParser::Parse and its callbacks, DumpControl, and the Throw sites in LSkinReader. The formatter's choices look odd in a few places, like the lambda brace in OnCharacterData moving to its own line and the TextProperties initializer realigning into two rows. I'll accept those instead of hand-tuning them, because a later formatter pass would undo any manual fixes. Include ordering in the string-table test also shifts, with LStringTable.h moving to the top, probably because it is now treated as that test's main header. I'll check that this doesn't hide a missing include in the other headers.

This is whitespace, line-break and include-order work only. Every token and string literal has to survive intact, including the ParseFailure messages and the ThrowSite arguments. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check over the tree should report nothing.